A settings file or a prefs request can carry a "prefs" value nested arbitrarily deep, and we store and pass it on unchanged. Anything that later walks it level by level could fail on such input. Prefs deeper than a fixed limit should be dropped on load, leaving the rest of the settings intact, and refused whole when sent to the prefs route.

Today `settingsFromText` takes the raw "prefs" value and stores `json::compact(*prefs)` with no check on its shape, so the deepest structure anyone writes is kept. Other fields load leniently: a bad "accepted" or "last" is simply skipped. I want prefs to follow the same rule. Past a depth limit they are left unset, and "accepted" and "last" still load. I will measure depth with a flat scan rather than a parser, because a recursive parser would hit the very depth I am guarding against. It counts `{` and `[` outside strings, steps over the character after a backslash so that `\"` does not end a string, and keeps the deepest level reached.

I will export `nestingDepth` and a `kPrefsDepthLimit` constant, probably from the settings header, so `routePrefs` can reject over-deep prefs before taking the lock and leave the settings untouched. Tests should cover scalars at depth 0, brackets and escaped quotes inside strings, one very deep input to show the scan does not recurse, and loading at the limit and one past it, checking that "accepted" still loads when prefs are dropped.